In the engine's worker `run`, two start-up failure paths, the client start retries and the initial ASIO start retries, each carry their own copy of the same "was this a stop request or a real failure?" ending. Fold that logic into one shared ending, so the two paths cannot drift apart and a later fix only has to be made in one place.

Today, when `start_client_with_retries` or `start_initial_asio_with_retries` returns false, `run` checks `is_stopping()`. If stopping, it calls `ended_by_stop_request()` and `finish_run(velmora_engine_status_stopped)`; otherwise it calls `finish_run(velmora_engine_status_failed)`. The ASIO path first calls `stop_player()` and `client_.stop()`. The two branches are copies of each other. I plan a private `EngineRuntime` member that does exactly this branch, declared in the header next to `finish_run`, and call it from both sites.

I keep the per-site cleanup (`stop_player`, `client_.stop`) and the `return` at each caller, because what needs tearing down depends on how far start-up got. A helper that took cleanup flags would hide that difference. The order must stay the same: `ended_by_stop_request()` runs before `finish_run`, so any stop-side bookkeeping happens before the status is published and `shared_.shutdown()` runs. Behavior should not change. A test should drive each start step to fail, once with stop requested and once without, and check that the final status is stopped or failed accordingly.